The `switch` in `WriteFailureReason` that maps `errno` values to Russian messages puts each `case` label and its `return` on one line. The rest of the codebase probably puts the body on its own indented line. This compact form stands out, gives noisy diffs whenever one message is reworded, and probably fails the project's formatter check. Reformat the block to the usual layout with no change in behaviour: the same errno values map to the same text, and the fallthrough and default stay as they are.

Today `WriteFailureReason` switches on `result.errnum`. It returns a fixed Russian phrase for ENOENT, ENOTDIR, EISDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG, ELOOP, EIO, ETXTBSY, EBUSY and ENOMEM. EMFILE falls through to ENFILE, so both give "слишком много открытых файлов". Anything else returns `result.error`. Every label except the bare `case EMFILE:` carries its `return` on the same line. That is probably what the configured clang-format rejects, since short case labels on one line are likely disallowed. I am only moving each `return` onto its own indented line under its label.

Two other options come to mind. I could annotate the block to switch formatting off, or turn the switch into a lookup table. Disabling the formatter leaves an inconsistent island in the file. A table changes the structure and risks losing the EMFILE/ENFILE sharing or the default to `result.error`. A pure whitespace change keeps the meaning obvious and reviewable.

The one thing to keep intact is the bare `case EMFILE:` with no body, so it still falls through to ENFILE. The strings must stay byte-identical, since tests or callers may compare them. The earlier branch that returns `result.error` before the switch stays as it is. Nothing else has to change. Any existing tests that check a few errno mappings, including EMFILE and an unknown errno returning `result.error`, should pass unchanged, and that confirms nothing moved.